The node link, the command line and the socket table still use leftover PascalCase method and field names such as Startup, ConnectToNode, OnConnected, AutoMode, LastCallRow, IdleTicks and DxDeArmed. Several controls also have opaque names: the monitor's connect button is cmdConn, its input box is Text1, and the status port colours are PortColours. These names clash with the camelCase style the rest of the code uses, and they say nothing about what each thing is. Rename them to the project's convention with names that describe their purpose. Behaviour must not change at all, and the tests must keep passing under the new names.

Right now NodeLink exposes Startup, ConnectToNode, OnConnected, OnClosedByPeer, OnError, OnConnectionRequest, MonitorUnload and EndProgram. It calls into collaborators through names in the same style: config_.LoadConfig, loader_.EnsureConnectsLoaded, screens_.PlaceForFirstRun, grid_.RemoveRow and sender_.Send. The monitor window holds controls named cmdConn and Text1. The socket table carries AutoMode and LastCallRow. The command handler has Text1KeyPress, OnKeepAliveTick, RestartDxDe, OnDxDeTick, IdleTicks and DxDeArmed. Nothing in the logic is wrong. The names are just inconsistent with the accessor style around them, like window.setLeft, pane.text and grid.highestIndex. Names like Text1 and cmdConn also force a reader to look up which control is meant.

I'm doing this as a pure rename. Some members get lower camelCase. Others get a descriptive name: cmdConn becomes connectButton, Text1 becomes commandLine, PortColours becomes portBoxColours, and Text1KeyPress becomes onCommandLineKey because it handles a key in the command line. Startup becomes startUp, since the method performs the action. The window types move to MonitorModel and ConnectionsModel, with headers views/monitor_model.h and views/connections_model.h, because they hold state rather than being real windows. I could keep the old names behind aliases or forwarding methods to soften the transition. That would leave two spellings for every member, which defeats the point, and the whole project compiles together. So I'll rename everything in one pass.

The rename reaches well past NodeLink. The header needs the new method names, the new forward declarations and the constructor parameter types. The fuzz harness drives the same objects. In it, kText1Enter becomes kCommandLineEnter, connectsCommands becomes connectionsCommands with lower-case methods, monitorButtons.Clear becomes clearPane, and stream.ReceiveBuffer and SentenceStream::KeptAfterTrim go lower-case. ConfigFile fields FileRead, RemoteHost and RemotePort become fileRead, remoteHost and remotePort. The Core struct's member names need a look too. Any platform glue that wires UI events to these handlers has to follow, and the compiler will flag whatever I miss. Comments that name old members, such as the LastCallRow note in connectToNode, should follow as well.

For edge cases, I need to make sure the rename changes no values and no order of calls. Startup still closes an open socket, places the monitor at 0,0, assigns two zero port colours, shows the connections window and sets autoMode true. ConnectToNode still removes rows 1 through max(lastCallRow, highestIndex), then closes and connects. MonitorUnload still polls while socketState is above closed, for at most kUnloadWaitMs iterations, before calling endProgram. EndProgram stays guarded by ended_.

In this test file, every call and field access moves to the new names. The assertions themselves stay the same: the close/connect log order, the "sleep:2000" before "send:B", the 65000 ms keep-alive, the red window at the sixth tick, the 45000 ms DxDe timer, and the single endProcess(0). Keeping the expected values exactly as they are is what shows that behaviour is unchanged.

The test to pin down is simply that this suite, together with the fuzz harness, builds and passes after the rename. The command line tests should still check that Enter returns true and empties commandLine, that other keys return false and leave the text alone, and that nothing is echoed into the pane. The watchdog tests should still check that idleTicks resets on data.